Include paths across the source tree are bare, like "analysis/race_card.h" or "common/wiring.h". From the text alone you cannot tell whether a header belongs to the core library or to the Qt GUI layer. The bare names also depend on include directories that flatten both layers into one namespace. Includes should name their layer, core/ or gui/, in every file: the race view controller, the other GUI controllers, the CLI commands and the tests. That makes the dependency direction visible and lets the build stop exposing every directory.

The race view controller today pulls its headers in as if everything sat in one flat root. Its own header is "raceview/race_view_controller.h". Next to it come analysis, load, model and util headers from the core library and common, document and raceview headers from the GUI. A reader cannot see which of these are Qt-side and which are pure core. That probably means the build adds several source directories to the include path. I want every project include written from the top of the tree: analysis, load, model, util, env, jvlink, text, store, masterdata and the clipboard/day exports go under core/, and common, document, raceview, runner, acquisition, mainwindow, mail, stats and the controllers go under gui/. One catch is that exports is split: clipboard_text and day_exports are core, while exports_controller is gui. I have to check each header's real location rather than map by directory name.

"app/session.h" keeps its path for now. I still need to confirm where it lives. The CLI's own local headers (command.h, day_options.h, text_table.h) and the test's gui_test_support.h also stay as they are. Once the paths are updated, the includes get re-sorted alphabetically so that core/ comes before gui/. The same rewrite has to reach the main window, the runner, exports and acquisition controllers, the CLI commands and the GUI tests. The build's include directories then need to point at the parent of core and gui, which I still need to check. The real test is a clean build of every target, CLI and GUI tests included. I also want the old bare paths to stop resolving, so that any missed include fails to compile.